When the program gets a stop signal such as SIGTERM and the settings save fails, it opens the "save failed" box and waits for an answer. No one may be there to answer, so the end the system asked for can hang. A signal-driven end should ask nothing, log the failure and close.

Today Form_QueryUnload always calls saveBeforeLeaving. On a failed save, that shows a box naming the file and lets the user stay or go on. stopBySignal ends the program either at once or through deferUntilRunEnds(PendingClose::Close) when a run is active. Both paths reach the same unload, so a SIGTERM stalls on a modal box. I am adding a member flag, m_endingBySignal, which stopBySignal sets before it picks a path. With the flag set, Form_QueryUnload calls Save_Settings directly, ignores the result and returns true, so the window closes. The failure should already be in the error log, but I should check that Save_Settings really writes it there. I keep the flag on the window and do not pass it down, because the deferred close arrives later, after the run ends.

The existing test for a save that fails should gain a "signal" road for both a blocked store and a blocked profile file. It should check that no box is shown, that the window is hidden, and that the error log names the blocked path. Separately, I am renaming keepProfileFileAsBackup to keepProfileAsBackup, since it moves the stored options aside as well as the selection file. The caller in deleteCurrentProfile needs the new name too.